A host that exits, or unloads the library, while a URL download is still running without calling Stop can have that download thread keep working while the process tears down what it depends on. The TLS library that the web client uses has its own exit-time clean-up, and nothing makes sure the download ends before that runs. The download must be ended before any of the internet service's clean-up, both at process exit and at library unload, so a forgotten Stop cannot leave a thread using freed state.

Today a file-scope `UnloadGuard` object calls `endDownloadAtUnload()` from its destructor. It is defined after every value the thread touches, so it is destroyed before them. That orders it only against this file's statics. The web client's libraries set themselves up lazily and register their own exit-time clean-up, and a static destructor has no defined order against that. So the TLS library can be cleaned up while the thread is still inside a read.

I want an ordering I can rely on. Exit handlers run in reverse order of registration. So in `startDownload` I first call `prepare()` on the internet service, which for the curl client runs its initialisation. Only after that do I register an `atexit` handler, once, through a `std::once_flag`. Our handler is then registered after the service's and runs before it. Because the handler is registered from this library, it should also run when the library is unloaded, which covers the old guard's other case, and `UnloadGuard` can go. The `ThreadHandle` comment has to name the new handler instead. Registering at first download rather than at load is deliberate: at load time the service has not set itself up, so the order would come out wrong. Every internet implementation probably needs a `prepare`, and the others still need a look.

The edge cases are a host that never downloads, where nothing is registered, and repeated downloads, which register only once. `prepare` now runs before the request starts, so timing around the head and the first read may shift. The large-song stop test should therefore probably accept a failure at the open, the first read or a later read, while still expecting exactly one message.